Today the tests fake a written-off bill by recording a single use with reason 6, one row per number. The real system does not record write-offs that way. The write-off procedure stores a run of numbers, first to last, against the issue range. The number drawer and the range tests should be exercised against write-offs recorded the way the procedure records them, including runs of several numbers. Otherwise the tests pass on data production never produces.

The bill-number tests currently mark numbers as written off by calling FinanceRows::billUse with reason 6 for each number, for example MZ000001 and MZ000002. That writes a use row that looks like a write-off, but the write-off procedure records a run from one number to another. The fixture comment now limits billUse to reasons 1-5. The fixture gains a writeOff helper that goes through the bill-run store in its own transaction, the same way the procedure does. So I switch these tests to writeOff(rangeId, first, last, cashier), which takes the digit values of the numbers, not the prefixed strings.

In SkipsNumbersAlreadyWrittenOffOrUsed, numbers 1-2 become one written-off run. The use of MZ000004 stays. I add a second run from 6 to 8 so the drawer has to jump a multi-number run in the middle of the range. That adds a third draw, which should give MZ000009 after MZ000003 and MZ000005. This pins down that the drawer skips every number inside a run, not just the endpoints.

In AnExhaustedRangeIsClosedAndTheNextRangeServes, the single write-off of number 2 in the older range becomes a run of 2..2. The edge case there is a run of length one at the range's last number, so the range is still treated as exhausted. The other test files get the same treatment, and their counts are adjusted to include run rows, while the reconcile expectation drops to 93 because MZ0005, passed over by the recorded use of MZ0006, is no longer counted.